The repository benchmarks BM_FindClassForEveryClass and BM_SubclassTreeOfEveryClass each repeat the same setup by hand. Each one creates a bench, fills it with classes, then saves and reloads the repository before it starts timing. The copy risks drifting as more lookup benchmarks are added or as the setup changes. I want this "filled, saved and loaded" starting state defined in one place and shared by the benchmarks that need it. What each benchmark measures must stay the same.

Right now both lookup benchmarks start from a plain Bench. They call FillClasses on its module, build a local qv::VC_JavaRepository, call SaveRepository and then LoadRepository, and only after that enter the state loop. Only the code inside the loop is timed, so this setup is pure boilerplate. I plan to add a small fixture struct that derives from Bench. Its constructor runs FillClasses, SaveRepository and LoadRepository on pModule and keeps the repository as a member. Each benchmark then takes a reference to that member, so the bodies below the setup stay the same. I prefer this to a free helper that returns a repository because the module and the repository share one lifetime, and the fixture keeps them together.

BM_SaveRepository and BM_LoadRepository stay on the plain Bench, because their timed work is the save or load itself. One ordering detail matters. The repository member is built after the Bench base. pModule therefore exists when the constructor body runs, but the repository is only usable once its member initialisation has finished, and that happens before the body. For the test, both benchmarks should still find every class and walk the subclass trees over the same data. Running them before and after the refactor should show the same results and similar timings.